Several test fixtures each manage their own scratch directory by hand. Each one builds a path under the system temp directory from a fixed prefix and the process id, creates it in SetUp and removes it in TearDown. The same boilerplate is repeated in the check tool test, the read-limits test and the source-file test. A fixture that wants a few temporary files should get them from one shared test helper instead. That keeps the tests short and puts the creation and cleanup rules in a single place.

The Check fixture creates a directory named "tarn-check-test-" plus the pid under temp_directory_path. It removes that directory in TearDown. Its script helper joins a name onto the directory and writes the text with tarn::testing::write_file. The Failures test also uses directory_ directly in two ways: it builds a path for a file that should not exist, and it passes the directory itself to "check" to get the "Is a directory" error. ReadLimits and SourceFile repeat the same pattern with their own prefixes.

I'll move all of this into a small ScratchDir type in the testing library. It creates the directory in its constructor and removes it in its destructor. Its path() returns the directory as a string. file(name) returns a path inside it without touching the disk, and write(name, text) creates the file and returns its path. Holding it as a plain member replaces the SetUp/TearDown pair, and gtest builds a fresh fixture for each test, so every test still gets a clean directory. The helper has to keep file() free of side effects, because the missing-file cases depend on the path not existing. path() must also return exactly the string that appears in the error message.

Several fixtures may now share the helper, and gtest may run them in one process. Since the old names were only prefix plus pid, the helper probably needs a unique name per instance and not just per pid. I still need to check how it does that. The existing tests should pass unchanged and serve as the check: the not-found, directory and read-limit cases must keep reporting the same messages and paths.